Several source files drift from the project's formatting style. Some long declarations and calls are wrapped differently from what the formatter produces, and some array initializer columns are misaligned. Re-running the formatter therefore shows spurious changes. The sources should match the formatter output exactly, so formatting checks pass and real diffs stay readable.

The declaration of ObserverSunVector in this header breaks its parameter list before `double jdUT`, leaving `jdUT` and `jdTT` together on the last line. The formatter packs `jdUT` onto the preceding line and leaves only `jdTT` on the continuation. The definition in the source file has the same wrapping, so both need the identical rewrap to keep declaration and definition visually consistent. Elsewhere the same pass touches a long `for` loop in FitObservationPolynomial that goes over the column limit and gets split. It also re-pads the `1047.355` column in `kInverseMass` and re-wraps the ElementsFromStateVector call so `p` moves onto the first line.

I am not hand-editing to some other layout the code might suggest, because any deviation would just be undone by the next formatter run. None of this changes semantics: no parameter order, type or value moves. The only meaningful test is that the formatter in check mode reports no differences and that the build still compiles unchanged.